Background picture decoding shares the single serial worker with the ordered work a screen's building sends, such as sealing requests. Because decodes are queued in the same line, a picture requested early can sit ahead of a request and delay it, which slows how soon the first screen shows its replies. Decoding should run on that worker only when no ordered work is waiting. It should keep its own order and never overlap other work there. Waiting for the ordered work to finish must not also wait for pending decodes.

Today the serial queue has one deque, `blocks`. `Dispatch::serial` appends to it, bumps `given`, and starts a drain on a global worker if none is running. `drainSerialQueue` pops blocks in order, runs each outside the lock, drops the block, then bumps `done` and notifies `ran`, and `waitForSerial` presumably waits on that count. `Image::decodedInBackground` queues its decoding through `serial`, so a picture decode given before a request holds that request up, and `waitForSerial` waits for decodes too.

I want a second lane, `whenFree`, on the same queue and under the same mutex, drained by the same worker. Each time the loop picks a block it checks `blocks` first and takes from `whenFree` only when `blocks` is empty. Ordered work therefore always goes ahead of late work that is still waiting, but a late block already running is not interrupted. Because one drainer runs both lanes, nothing overlaps and each lane keeps its own order. Late blocks must not touch `given`, `done` or `ran`, so `waitForSerial` returns even while a late block holds the worker. I move the draining-flag exchange into a small helper so both entry points can start the drain. The new public `serialWhenFree` goes in the header, and the image decoding switches to it.

A test should hold the worker busy and interleave two late and two ordered blocks. It should check that they run in the order request 1, request 2, picture 1, picture 2, and that they never overlap. It should also check that `waitForSerial` returns while a late block is still blocked on the worker.